Several dialog test files each carry their own copy of the same helpers: one finds the visible dialog of a given class, and one runs an action once that dialog is showing. The copies drift apart; one is non-generic and only handles the zoom dialog. The tests should share a single definition so fixes land in one place.

Right now this test file defines, in its anonymous namespace, a templated DialogoVisible<T> that walks QApplication::topLevelWidgets() and returns the first visible widget qobject_cast to T. It also defines AlMostrarse<T>, which starts a heap QTimer with a 5 ms interval. On each tick the timer checks for that dialog. When it finds one it stops, deletes itself later and runs the action, presumably while the modal loop is running. At least one other dialog test file has the same pair, differing only in its comments. The zoom dialog test has a hand-specialised ZoomVisible and a non-template AlMostrarse that only takes TDlgZoom.

I'll move the template pair into a shared test header, dialogodeprueba.h, and include it from each test. I'll drop the local copies and keep file-specific helpers like EditDe and Destino where they are. Since the shared AlMostrarse is a template taking a std::function, the zoom test's calls need an explicit AlMostrarse<TDlgZoom>, because T can't be deduced from a lambda. Putting the header's definitions in a non-anonymous namespace could clash across translation units unless they stay templates or are marked inline, so that needs checking. There's no new behaviour to pin down; the existing dialog tests passing unchanged is the check.